Two dead-share exit tests, one for a look stuck on the share and one for a stuck open, each carry the same long child-process routine. Their copies have already drifted: only one forwards the child's error output. I want one shared way to check that a child ends while the share hangs, so future hang tests stay short and consistent.

Both tests start this test program with a child job and a path, then wait for the child to start and for the share to stall. They close the child's input and read its output until "ended" appears or a 60-second deadline runs out. Then they let the share answer, wait for the child to finish and check exit code 0. The look test does not forward the child's stderr, and neither test checks for a normal exit, so a crash with a zero code could pass. I'll put the routine next to HangingShare as a free function. It takes the share, the job name and the path, and returns one bool.

The helper always forwards the error channel and requires a normal exit with code 0. Each test then needs only one EXPECT_TRUE with its own message. That loses the separate ASSERTs on start and stall, which I accept. The share must still be answered before waiting for the finish, even when "ended" never appears, so the child can exit. A header declaration is also needed.